The run reports (XML and JSON) should record the run's transcript, meaning the output the run produced. That output can hold bytes that are not valid UTF-8. Those bytes must show up as U+FFFD in the report so it stays valid, readable UTF-8.

The test ExitStatusAndReportsSayHowTheRunEnded goes through cases. For each one it checks the exit code, the received data, and from CheckedReports(xml, json) the status, the count of tests, and that "finished" is not null. It does not yet check that the report holds the output as a "transcript" field. The reports have to carry that text, and the JSON has to be valid UTF-8. So stray bytes in c.out need a defined mapping, one U+FFFD per bad byte.

I want the test to say this directly. The expected value is c.out with every 0xFE or 0xFF byte replaced by the U+FFFD encoding, built with std::regex_replace, and that needs <regex>. The regex only covers those two bytes. That probably holds only because the test cases use just those as invalid bytes, so any new case with other bad bytes would have to widen the regex. The report writers probably still need the transcript field and the replacement logic as well.